The test sources are not laid out consistently. Some small structs are written on one line and others spread over several. Trailing comments sit after two spaces in some places and one in others. Include order and lambda brace placement vary from file to file. Each hand edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the test files, this preference store and OS link test among them, match the project's automatic formatter exactly, so that running it again changes nothing. Test behaviour must not change at all.

In this file the table-driven tests declare their local Case structs on a single line: the one in ParsesOnlyLosslessThirtyTwoBitNumbers, the one in FindsTheConfigFolderLikeOtherDesktopPrograms, and the one in PollIgnoresADamagedOrInvalidDomain. The helper modeOf zero-initialises a stat with an inline empty brace. A couple of table rows carry trailing comments after two spaces. None of this is wrong, but it differs from the formatter's output. The formatter puts struct bodies on their own braced lines, moves the empty initialiser braces of stat onto a new line, and uses a single space before a trailing comment.

I am applying the formatter's output rather than hand-picking a house style. Then the tool, not reviewers, enforces the layout. This also has to cover the other test sources touched alongside: sorting includes, collapsing the INSTANTIATE_TEST_SUITE_P argument list, placing lambda braces, aligning trailing comments, and re-indenting continued string concatenations. The split form of "struct stat st" followed by "{}" on the next line looks odd. It is still the same value-initialisation, so it is harmless.

The edge cases are about meaning, not appearance. Reflowing the Case members must keep their order, because the tables use aggregate initialisation: text before expected, xdg before expected, what before text. The comments on the 2^40 row and the relative-path row must survive intact. Nothing here changes logic. To check the work, I will build and run the suite and confirm that every case still passes as before. I will also run the formatter over these files and confirm it reports no further changes.